When a run ends without cleaning up, for example after a crash or a kill, its private work folder under the system temp folder stays behind. These folders build up run after run. The next run should clear out the folders that earlier, finished runs of the same program left behind. It must not touch folders of runs that are still going, folders of other programs with a similar prefix such as "Tavro HF", or folders whose names only look alike.

Right now a `vx::WorkFolder` makes a private folder under the temp folder, and `remove()` empties it without following links and then deletes it. If the object goes out of scope without a `remove()`, the folder and whatever is in it stay, and nothing later collects them. I want a static `WorkFolder::removeAbandoned(prefix)` that scans the temp folder and removes only the folders of this prefix whose runs have ended. It returns how many it removed, so a test and the caller can check the count. The ownership check has to be exact. "Tavro HF" shares the start of "Tavro" but belongs to another program, and "Tavro.notours" only looks like our naming. The match has to parse the full name, not test a starts-with. A folder of a run still going, including this very process, must be recognised as live, probably from an owner id stored in its name, and kept.

The test builds a folder that was given up (created, filled with a file, never removed), a live one of the same prefix, one of "Tavro HF", and a look-alike directory. It expects a count of exactly 1, only the abandoned folder gone, and the other three still there, then cleans up the live ones. Removing an abandoned folder should reuse the same no-link-following emptying that `remove()` uses.